Computing a panchanga over a range of days asks for every sunrise, sunset, moonrise and moonset. Each of those searches also finds and refines the body's upper meridian transits. The panchanga never uses those transits: it needs only the rises and sets. That makes the daily calculation slower than it has to be, and the cost grows with the length of the range. Rise/set searches that do not want transits should be able to skip that work. The rise and set times must stay the same, and callers that do want transits must get them exactly as today.

Right now find_rise_set always runs find_crossings on the hour angle, with levels 0 and 180 over the range plus TRANSIT_MARGIN_DAYS on each side. Every crossing goes through polish_root. The upper ones that fall inside [start, end) are reported as Transit events. All of them, upper and lower, are also the points that split time into arcs of rising and falling altitude, and arc_root brackets each horizon crossing between two of them. For compute_panchanga, which only reads rises and sets for the Sun and the Moon, the root-polishing of each meridian passage is wasted work.

The polishing matters only where the passage itself is the answer. As a bracket it barely matters: altitude is at its extreme near the meridian, so a passage that is a little off hardly changes the altitude at the bracket ends, and it does not change which side of the horizon they are on. So I'll give find_rise_set a trailing bool, transits, defaulting to true. It drops the Transit events and is passed down to find_crossings as a new trailing polished flag, also defaulting to true. When that flag is false, the polish lambda returns the fitted guess as it is. I'm choosing this over adding a separate rise/set-only function because it keeps a single search path. The defaults keep every other caller unchanged. The local vector named transits has to be renamed, to meridian, so the parameter can have that name. The polish lambda also needs an explicit return type of Result<double, EphemerisError>, so that both of its branches agree. The header comments for both functions need to describe the new argument.

Both compute_panchanga calls pass false. One edge case worries me: a body just grazing the horizon near culmination, where an unpolished passage could land on the other side of the horizon than the true one. Tests should check that rise and set times with transits off match the transits-on results within tolerance, for ordinary latitudes and for high latitudes near polar day. They should also check that no Transit events appear when the flag is false.